Three places read small configuration-style files: desktop entries, the autostart login entry, and the settings file. Each has its own hand-rolled, non-blocking "open, check it is a regular file, check its size, read" routine. They have drifted apart. One checks the size before and after opening, another trusts fstat's size and reads up to the limit, and they classify failures differently. We want one shared, consistent bounded reader for all three, so that a FIFO, device or oversized file is handled the same way everywhere.

In this file, readEntryFile opens the desktop entry with O_NONBLOCK, because GLib's own loader would block on a FIFO named *.desktop. It then checks with fstat that the result is regular and no larger than largestEntry, and reads at most largestEntry bytes. It never checks file.read's error state, and it trusts st_size, so a file that grows between fstat and read is silently cut short. LoginItem has a stricter copy that reads largestEntry + 1 bytes and rejects overflow. SettingsStore has a third copy that maps ENOENT, non-regular and too-large to different outcomes. Rather than patch each copy, I move the logic into a shared BoundedFile::read(path, limit). It returns either the bytes or a Problem (Missing, NotRegular, TooLarge, Unreadable), so SettingsStore can keep its own mapping.

Here load() only needs the bytes. It takes std::get_if<QByteArray> and returns nullptr on any problem, which keeps today's behaviour for every failure. The fcntl, stat and unistd includes go. Tests for the shared reader should cover a FIFO that must not hang, a missing file, a file exactly at the limit, one byte over, and a directory. Desktop loading should still skip a FIFO named *.desktop.